When a hide request goes out but no whole reply comes back, the terminal report counts that row as failed, even though the site may in fact have hidden it. Users should instead see such rows marked as unconfirmed. The site's own answer list should then be read to settle them, with each settled row's line and reason updated. The summary should say how many remain unconfirmed and why the check settled nothing, so people can tell real failures from uncertain ones.

Today the terminal report's HideRowFinished knows only two outcomes, hidden or failed. It writes one status line with the id, title and a short reason, and keeps the full reason in reasons_ for every row that was not hidden. The hide side now separates rows the site refused from rows whose request left without a whole reply. It can also read the list afterwards to settle those rows. So the report has to follow the new observer calls HideCheckStarted, HideRowSettled and HideCheckEnded. HideResult needs an unconfirmed count and a checkGap text for when the list read settled nothing.

A settled row prints a second line with a new status. Rather than copy the id and title formatting, I pull the line-writing into RowLineLocked, which HideRowFinished and HideRowSettled both call under the mutex. FailureReasons then covers unconfirmed rows too. A row settled as hidden must drop its entry from reasons_, and an unsettled one keeps its old line. The list pages read during a hide must feed the progress bar and not the fetch's lost pages. Tests should pin the counts, the reason erasure, and the Unsettled case printing nothing new.